The main panel lacks several global controls. The global output gain, the dry/wet mix, and the dynamics lookahead and RMS settings have no knobs or sliders there, so users cannot reach them. The output and mix knobs belong at the right end of the band control strip, and the lookahead and RMS sliders belong under the strip. The global scale parameter should stay bound even though it has no visible place.

The editor also feels sluggish while the curves animate. Each repaint redraws the full background picture stretched to the panel. Animation should stay smooth without changing how the editor looks.

Today MainPanel::paint fills the whole panel with the settings' background colour and then draws the selected background image with drawImage and stretchToFit. It does this on every paint, and the curve panel triggers a repaint on every frame. The selected image is noDynamicBackgroundImage for the first and last band and backgroundImage otherwise. Because the panel is laid out at design size and scaled by the editor's transform, that draw resamples the whole picture each time. I expect this costs the message thread more than drawing the curves. The colour fill under an opaque picture is also wasted work.

I want a cached copy of the picture, resampled once with high quality to the panel's physical pixel size. I take that size from getPhysicalPixelScaleFactor on the graphics context and clamp each side to at least 1. I then draw the cache with a transform that maps one cache pixel to one physical pixel, so each frame is a plain copy. A simpler option is caching at logical size, but the transform would then resample it again. Making the component buffered to an image would also capture the logo and children, which I don't want.

The cache is keyed on the source image's address plus the panel's physical pixel width and height. Switching between the dynamic and no-dynamic background, or changing the window scale, rebuilds it once. The colour fill stays, but only when the picture is invalid or has an alpha channel, so the panel remains opaque whatever loads. I add backgroundCache and backgroundCacheSource to the header. The editor can then be marked opaque and paint only the rounding strip the scaled panel may leave uncovered. Its resized should also stop recording a window size the user never saw.

For the missing controls, I attach the sliders with qvgui::attachSliders into a new sliderAttachments array:
- scaleSlider, outGainSlider and mixSlider bind to "scale", "output_gain" and "globalMix".
- lookaheadSlider and rmsSlider bind to "dyn_lookahead" and "dyn_rms".

The scale slider is made visible but gets no bounds, like oldRightControlPanel, so only its attachment acts. I seed its value label from getDisplayValue with unit 3 so the label reads right before any change arrives.

Z-order is the subtle part. controlPanel gets bounds 38,526 sized 1100 by 135, and the out and mix knobs sit at 900,559 and 817,559, inside that area. controlPanel is currently added late, after bandButtonPanel, so it would cover and swallow clicks on the knobs. I move its addAndMakeVisible up, right after curvePanel, so the knobs added later sit above it. The lookahead and RMS sliders at y 670 sit below the strip's 661 bottom edge, so they don't overlap it.

In the header, member declaration order must match the initializer list. lookaheadSlider and rmsSlider go before tooltipLAF, and the scale, out and mix sliders go after buttonAttachments. sliderAttachments is declared after every slider so it is destroyed before them. Getters for the new sliders let tests reach them.

Tests should pin down several things:
- Each new slider moves its own parameter in a single gesture.
- A hit test at the mix and output knob positions lands on the knobs, not the control panel.
- Lookahead and RMS keep their bounds.
- Repeated paints reuse the cache, while a band switch between the end bands and the middle ones swaps it.
- At the editor level, removing the window from the desktop and squeezing it leaves window_w and window_h at the last shown size.